When a track is ripped with the read strategy, the drive read happens all at once with nothing shown. The test pass reports Testing at 0 and then goes quiet. The copy reports no Progress at all until its writers start. On a slow or damaged disc this can look like a hang for minutes. The whole track's audio is also held in memory while it is read and checked.

The wanted outcome has three parts. Both the test read and the copy report their read's progress as it goes, never going backwards. The copy carries on from the read's percentage into the file writing. The reads' audio is kept beside the output rather than in memory, and no temporary file is left behind afterwards.

Today `TRipSessionTrack::ReadWhole` is a bare function that returns a `std::vector<uint8_t>`, and it runs on the reading thread. For a test pass, `ReadTestPass` posts a single Testing event at 0, calls it, and slices the vector into `OnTestRead`. For the copy, `HandOnWhole` memcpys chunks of the vector into the buffers. Progress appears only when `DispatchStep` starts the writers: it posts 0 and sets `LastPercent`. Nothing the strategy knows about its progress reaches the session, and the whole track sits in RAM.

I'll change `ReadWhole` to take a progress callback and return a `std::unique_ptr<TTrackSpool>`. The spool keeps the audio on disk beside the output, which `TDiscRip` points at `plan_.Folder`. One private `TRipSession::ReadWhole(index, kind)` helper then serves both passes. It builds a callback that drops any non-increasing percent and posts `kind` events under `mutex_`. For the copy it also records `runs_[index]->LastPercent`, and it raises 0 itself before reading, so the test pass keeps its leading Testing 0.

`DispatchStep` must stop posting Progress 0 when `LastPercent` already holds a value, or the copy's progress would jump back to 0. That is why its reset becomes conditional on `LastPercent < 0`. `HandOnWhole` and `Prove` switch to `AudioBytes`, `ReadAudio` and `StreamAudio`, and the header comment now says that Progress can start with the read. I chose a callback over having the strategy post events, because the strategy doesn't know the session.

A test should run a damaged track through a simulated drive with a test pass. It should check that Testing events are several, sorted, and end above 50 but below 100. Progress events should be sorted and reach 100. No `.lorvane-spool` file should remain in the output folder.